Labels across the app interpret their text inconsistently. A plain QLabel auto-detects rich text, so any string that looks like markup can render as HTML. Only a few call sites opt into plain text by hand. Every label, including the QR code screen's image and message labels, should treat its text as plain by default, so dynamic text always appears literally.

Right now this controller builds `codeImg_` and `msgLabel_` as bare QLabels. Other screens do the same: area tags, compose recipients, section headers. QLabel's default text format auto-detects rich text, so a string that happens to look like markup is rendered as HTML. Two sites already guard against this with `setTextFormat(Qt::PlainText)`, but that is opt-in and easy to forget. I'd rather fix the default once than keep adding that call to every place that shows user or server data. I'll give the platform a QLabel subclass that sets plain text in its constructors, and swap it in everywhere. The explicit calls in AreaCell and the compose screen then become redundant.

The class has to derive from QLabel. `AreaCell::addTag` still returns `QLabel*`, and the header members here are probably still typed `QLabel*`, though I should check. `codeImg_` only shows an image with scaled contents, and a pixmap should be unaffected by text format. A test should check that a new label reports `Qt::PlainText` and shows markup-like text literally. It should also check that the QR image still renders.